The platform layer has no display path. The engine's DirectDraw-style rendering has nowhere to go, so nothing the game draws ever reaches the window. Joysticks cannot be read through the backend either. In the headless test backend, scripted pointer moves and clicks post mouse messages but never move the cursor, so code that polls the cursor position sees a different position from the one the message carries. There is also no way to ask the window what client size it has.

Frames the engine produces should be presented in the main window. Joysticks should be queryable. Scripted pointer input should place the cursor. Callers should be able to read back the client size. Headless tests need all of this to behave consistently.

Today the window layer keeps a `WindowState` holding the script, the backend pointer and the proc. The backend table `kHeadless` has ten entries: create, destroy, show, pump, message box, set-client-size, client-origin, show-cursor and shutdown, plus its name. `PlatSetClientSize` just forwards to the backend and remembers nothing. `PlatInvalidateWindow` is an empty function. Scripted `Move` and `Click` events only post `WM_MOUSEMOVE` (and the button messages for a click).

The new display layer presents the primary surface through the backend. It also handles cards, modes, memory surfaces, the palette and the clipper. That means `PlatBackend` gains a present slot and three joystick slots, and `kHeadless` has to fill all four. Headless should simply draw nothing, report zero joysticks, and return false from the caps and read calls. The SDL backend gets real versions: a streaming texture drawn with the aspect kept, and SDL joysticks.

Presentation has to happen somewhere in the message loop. I would rather not make the display layer call into the window each time the primary changes. Instead I flush it at the top of `PlatPeekMessage` by calling `PlatPresentPending()`. This runs before the script is fed, so a frame drawn since the last peek is shown once per loop iteration. I need to check whether `PlatGetMessage` or other blocking waits also want that flush. The empty `PlatInvalidateWindow` goes from this file. The header still declares it, so I need to confirm the display side provides a definition, or the link will fail.

For the client size I keep `clientWidth` and `clientHeight` in `WindowState`, with defaults of 640 by 480. `PlatCreateWindow` sets them from `desc`, but only once the backend has created the window successfully. `PlatSetClientSize` updates them before forwarding to the backend. `PlatGetClientSize` reads them back and tolerates null pointers. This reports the size last asked for, not the size measured from the backend, which matches the header comment. It also works headless, where there is nothing to measure. `PlatReset` has to restore the 640 by 480 default and call `PlatDisplayReset()`, so tests don't leak surfaces or modes into each other.

Pointer consistency is the other point. The SDL side now feeds relative motion and button state into the input layer, so polled input sees real mice. Scripted input bypasses SDL, so I need a small `MoveCursorTo` helper. It adds the client origin to the scripted client coordinates and calls `PlatSetCursorPos` with desktop coordinates. `Move` and `Click` both call it before posting their messages, so a click lands where the cursor is. I should check that `PlatSetCursorPos` doesn't itself synthesise a `WM_MOUSEMOVE`, which would duplicate the one the script already posts.

Tests should pin down several things. `PlatGetClientSize` returns the creation size, then the value after `PlatSetClientSize`, and 640 by 480 again after `PlatReset`. After a scripted move or click, the polled cursor position equals the origin plus the scripted point. The message order stays move, button down, button up. The headless joystick count is zero. Peeking messages with a pending primary change does not crash when headless.